Orbital math is copied around the codebase. The census code has its own specific-energy helper. The accuracy reports compute the Kepler period, the swept angle between radius vectors and the starting conic inline. Consolidate this into one shared place so every tool computes orbits the same way.

In this file, specificEnergy computes v²/2 − μ/r from a Position and Velocity, and it is the only reason the file includes cmath. The accuracy reports elsewhere duplicate related pieces: keplerPeriod, the atan2-of-cross-and-dot swept angle, and the eccentricity-vector conic. I am moving all of these into a physics orbit header. From here I delete the energy helper and the cmath include, and I include the new header. The census header stops declaring specificEnergy and includes the orbit header instead of position and velocity. That way, callers that reached specificEnergy through it probably still compile, as long as the function keeps its name and signature there.

What needs checking is that nothing else in this file still calls std:: math functions, and that earthMu is still reachable through physics/constants.h. A test should compare the shared specificEnergy, sweptAngle and conicOf against hand-computed values for a circular and an eccentric orbit. It should also cover a retrograde step, where the swept angle must stay positive.